When a damaged batch file is opened, the message says the file "claims 9999 records but only 4833 could be read". Those counts are format rows, and a save writes empty sheet rows too. A clerk can't act on them. The message should instead say how many people were actually read and that the rest of the file is missing.

Today `BatchFileContent::damageText` builds its message from `claimed` and `present`. Those are counts of records in the file format, and a save writes every row of the sheet, including empty ones. So a truncated file reports numbers like 9999 and 4833 even when only three people had data. The clerk thinks in people, not rows. I'll count the records in `records` that have at least one non-empty cell and report that number, saying only that the rest of the file is missing. I won't try to estimate how many people were lost, because the claimed count can't tell me that.

The CLI test for damaged files needs new expected text. Both the cut file and the one with an inflated claim should now read "文件已损坏：读出 3 人，文件的其余部分缺失". The batch window test needs updating too: it should now expect "读出 1 人". A test should pin down that empty rows are not counted.